NSWindow lacks two standard AppKit behaviours that ported code expects. First, a window cannot be made click-through, so a transparent overlay or indicator window still catches mouse clicks meant for what lies below it. Second, a window cannot hold back screen updates while it is being changed, so a burst of changes reaches the screen as several half-finished frames. A window should be able to ignore mouse events. Flushing should also be suspendable in nested pairs, with everything painted meanwhile appearing once the outermost suspension ends.

Today displayIfNeeded paints the dirty area and then calls publishFrame(dirty) whenever the window has a number, so every paint goes straight to the screen. syncWithDesktop copies window state such as the style mask, resizability and isMain into the desktop's window record, but there is no field for mouse pass-through. I am adding an m_ignoresMouseEvents member, setting it on the record in syncWithDesktop, and having its setter call syncWithDesktop so the change takes effect at once. Whether each desktop backend, the X11 one included, really routes input around such windows still needs checking there. I am also calling Desktop::current().ownWindowPainted after each publish so the desktop knows our own window changed. That desktop-side hook needs a look too.

For flushing I am using a counter rather than a bool, so nested disable and enable pairs behave. While the counter is above zero, displayIfNeeded adds its dirty rect into m_unflushed, kept in base coordinates, and returns before publishing. enableFlushWindow does nothing on an unbalanced call when the counter is zero. It publishes only when the count drops to zero, and only if something was collected, there is a backing, and the window has a number. Once the count drops to zero, m_unflushed is reset to null either way. Tests should check that nested disables publish nothing until the last enable, that the published rect is the union of the held-back damage, that an extra enable is harmless, and that setIgnoresMouseEvents shows up in the desktop's window record.